A PROP reply breaks when a property value has a line that starts with "." and, worst of all, a line that is only ".". The client takes that line as the end of the reply, so the value is cut short and the rest of it is read as later replies. Any value should reach the client exactly as the server's handler gave it.

Today `Property` builds the reply as "+OK", CR LF, the data, CR LF and "." with nothing escaped. The multi-line reply ends at a line holding only ".", so data such as ".\r\nx" ends the reply early. I keep the dot-terminated form, since the client already reads PROP replies that way through `ListingBody`. Inside the value, I put one extra "." before each CR LF-separated line that begins with "." and keep the empty-data "+ERR Invalid name" path. The client's PROP handling then has to remove that one dot from any line starting with "..", so it needs a matching change.

Edge cases: data that ends in CR LF leaves an empty last segment, which must not read past the string. A line that is ".." becomes "...". Tests should pin the exact wire bytes for a value like ".\r\nx\r\n..", and a client round trip of lines such as ".", "..two" and "Version 1.0." that returns the value unchanged.